Volume changes reach the volume popup only as one batch from its own poll of the mount table. Nothing else can hand it a single "this volume was mounted" or "this volume was unmounted" notice, and so the popup cannot sit in a chain of handlers. I want the popup to accept one mount or unmount at a time, each with its reference number. It should react as it does today and always report the notice as not handled, so the notice goes on to others. Changes to the chosen volume must still wait until no modal window runs.

Today PollVolumes takes the CChange from the default CVolumeLister and asks Concerns whether any unmounted reference number equals a non-zero mVolumeRefNum, or whether any mounted volume's path equals a non-empty mVolumePath. If nothing matches, it drops the whole change. If something matches, it bumps mPendingChanges and defers one lambda through UModalState::Defer. That lambda is guarded by the weak mAlive pointer and runs ActOn over the entire change. The logic is bound to the batch type, so the only way to feed the popup is through the lister.

I am adding a small event type with a kind (mounted or unmounted) and a reference number, plus a public handler that takes one event. For a mount, the handler resolves the reference number to a path with VolumeRefNumToPath. If that path equals a non-empty mVolumePath, it adopts the new reference number and broadcasts. For an unmount of the chosen non-zero reference number, it broadcasts and keeps the path, so the window reads a card that is gone. It always returns err_NotHandled. PollVolumes then splits the change into events and passes each to a private Dispatch, along with whether the event concerns the chosen volume. Concerning events keep the deferral, the counter and the alive check; the rest go straight to the handler, where they do nothing. Concerns and ActOn go away, and the header loses their declarations.

Some edge cases matter. Concern is decided at poll time, from the lister's mPath, but the handler checks again when it runs, from the live path lookup and the current mVolumeRefNum. A mount that is gone again before its deferred handler runs therefore finds no path and does nothing. mPendingChanges now counts events rather than batches, which IsVolumeChangePending still reads correctly. Unmounts are dispatched before mounts, as ActOn ordered them. This probably keeps their order when deferred, provided Defer runs its work in the order it was given; that still needs a check.

Tests should cover several cases. A mount of the chosen path updates the reference number and broadcasts. An unmount of the chosen reference number broadcasts and leaves the path. An unmount does nothing while no volume is chosen. Every call returns "not handled". PollVolumes keeps chosen-volume events pending during a modal window and applies them afterwards.